The settings file reader and writer trims blanks by its own rule, not by the rule the rest of the program uses for stored text (drop every character up to U+0020 at both ends, nothing else). A control character at the end of a line stays part of a key or value. A non-breaking space around a name can be dropped, so two names the program would keep apart can match. Section names, keys and values should be trimmed exactly as other stored texts are, so that lookups, comparisons and blank-line handling agree with the rest of the program.

Right now every trim in the INI code goes through Qt. sectionOf and keyValueOf call QByteArray::trimmed on the raw line. That removes only ASCII whitespace: space, tab, vertical tab, and the line-break and form-feed characters. Then they call QString::trimmed on the decoded CP1252 pieces, which removes anything QChar counts as a space, and that includes U+00A0. setValue, findSection and findKey trim the caller's section and key with QString::trimmed too. The blank-line scan in setValue, which decides where a new key goes, also tests QByteArray::trimmed().isEmpty().

The rest of the program trims differently. TrimSpazi drops every code up to U+0020 and nothing above it. So a value ending in a stray control byte, such as an end-of-file marker or some other low byte left by an old editor, keeps that byte here and is not equal to the same text trimmed anywhere else. A section or key wrapped in non-breaking spaces has them stripped here but kept by TrimSpazi. Then the name a form trims and stores is not the name the INI code finds. Two rules for one idea is the whole problem.

I will use TrimSpazi for every decoded section name, key and value, and for the caller's section and key. For the raw lines I want the same rule at byte level. I do not want to decode each line just to test it. So I need a byte-level trimStored next to TrimSpazi, and both should live in one small storage header that this file, the platform code, the field-key handling and the receipt forms can include. TrimSpazi's declaration then moves out of the text-helpers header, which includes the new header so existing callers still compile. I could keep QByteArray::trimmed for the byte stage and apply TrimSpazi only after decoding. But then a line made only of control bytes would not count as blank in the setValue scan, and the startsWith('[') and startsWith(';') tests would still miss a leading control byte. Trimming the bytes by the same rule keeps every stage consistent. It also works because CP1252 maps bytes below 0x21 to the same code points.

There are edge cases. Byte 0xA0 is CP1252's non-breaking space. It must now survive both trims, at the byte stage as it always did and at the string stage where it used to be stripped. A line that is all tabs or control bytes counts as blank and is skipped when placing a new key. An unclosed "[name" line still takes everything after the bracket and trims it. In setValue, a key that trims to empty is still refused, and the existing key keeps the spelling it has in the file.

While I am in this file I will rename m_lines to lines_, here and in the header's member declaration. Nothing else reads it, because it is private.

Tests should pin these down. A value followed by a control byte reads back without it. A key or section padded with non-breaking spaces does not match the bare name. A key padded with tabs or control bytes in the file is found by its bare name. A section whose trailing lines hold only control bytes gets a new key placed before them. A file with no trailing line end still gets CRLF added before an inserted line. Round-tripping a file through toBytes with no edits leaves every byte untouched.